The PipeWire audio code and its tests break long expressions the opposite way from everything else. A continuation line starts with the binary operator (`|`, `||`, `+`, `==`). Some calls are wrapped inside their argument list when they would fit on their own line. One include sits out of alphabetical order. This is probably the formatter's old output under a different style. Reformat these files to the project's current style so the formatter check passes and later diffs carry no formatting noise. Behaviour must not change.

The code behaves as it should. Only its layout is off. In the stream setup, the flags passed to pw_stream_connect put `| PW_STREAM_FLAG_RT_PROCESS` at the start of the continuation line. In the state-changed callback, the `failed` condition opens its second line with `||`. The tests do the same thing with `+` when building the pw-dump/python command and the runCell command, and with `== 6` after the fscanf call. The binding in rateOf and the clipSeconds computation break inside the call's arguments, when the whole call fits on one line after breaking at the `=`. Another source has `<condition_variable>` after `<cstring>`, which is out of order. All of this points to a formatter setting that breaks before binary operators, while the wanted style breaks after them.

I'll run the project's formatter over the affected files rather than edit them by hand. That keeps each wrap exactly as the configured column limit and alignment rules decide: continuations aligned under the open paren or under the first operand, and the assignment broken first when that lets the call sit on a single line. Doing it by hand would risk a result the check still rejects.

Nothing semantic may move. The flags expression still ORs the same three flags. The `failed` predicate keeps its grouping, ERROR or (UNCONNECTED and the old state not UNCONNECTED). The python script text is concatenated in the same order around getpid(), so the command string is unchanged. Moving the include is harmless because the headers are independent. No new test is needed. The existing PipeWire tests, including the idle/wake one and the clip-length check, should pass as they did, along with the formatting check.